The rule for which configuration file the MQTT interface layer reads is kept privately inside the library's connection code. Other code, such as tools or tests, cannot find the same file without copying that logic. I want the path rule available from the config header, with the existing behaviour unchanged.

Today `configuredPath` in the library's anonymous namespace decides the file. It takes `Library::configPath` when that is non-empty. Otherwise it takes `MQTTIF_CONF` when that is set and non-empty. Otherwise it falls back to the hard-coded default under /usr/local/etc/orvvpp. It sets `explicitPath` false only in the default case, so a missing default file can be tolerated. The constants and the logic sit in that file only, so anything else wanting the same answer has to copy them. The two copies could then drift apart.

I'll move the constants and a free function `configPath(chosen, explicitPath)` into the config header and its source file. The source file needs `<cstdlib>` for `getenv`. `configuredPath` becomes a thin wrapper so its callers stay as they are. Taking a string rather than the `Library` keeps the config module independent of library state. Tests should pin down three things: the chosen path wins even when the environment variable is set; an empty environment variable falls through to the default; and only the default reports `explicitPath` false.